A blocking HTTP exchange made on the main thread freezes the program: while it waits, user input is held back, and nothing tells the user what is going on or lets them stop it. When a server is slow or unreachable, the user can only wait for the time-out. A wait that runs long should show the program's wait indicator with a way to cancel, and a cancelled exchange should be reported as such, not as an ordinary failure.

Right now the request struct carries timeouts and an answer-size limit, and the module's run() waits in a QEventLoop with ExcludeUserInputEvents until the reply finishes or the timer fires. That is why the UI cannot react. The result only knows about timedOut and tooLong. I want the module to take a delay and a callback in the request. After the delay it hands the caller a function that aborts the reply, and from then on it waits with all events, so the indicator's cancel button can work. I keep the indicator in the caller through a std::function, not in the module, so the module stays free of UI. The caller does the main-thread check and decides what to show. A cancel sets a new cancelled field. Some edge cases: a negative delay or no callback means the behaviour stays as it is now. A cancel that comes after the reply has already finished must not mark the result as cancelled.

The request and result layouts change, so the exported entry name has to move to qvHttpExchange2. Then a module built against the old types is refused and not called with a mismatched struct. The export in the module and the loader both follow that name. Any caller that builds a request should still behave as before, because the default for slowAfterMs is -1. Tests should pin down three things. onSlow is never called when the answer comes before slowAfterMs. Calling cancel sets cancelled and ends the wait. The old entry name no longer resolves.